The printer link is used through a hidden, process-wide state. Opening, writing, reading, waiting and closing never say which link they act on. Worse, the write time limit is a shared setting that every caller must set just before it writes. A download and a link test running on different threads can therefore change each other's limit without anyone noticing. Tests also have to wipe the global state before and after each case. I want every link operation to name the link it works on and every write to carry its own time limit, with the serial data-path tests updated to match.

In these tests, OpenSerial, WriteData, ReadData, WaitForData, CloseSerial, VerifyConnection and LastSerialError are free functions that act on whatever LinkState() holds. The write limit travels the same way: before nearly every write the test assigns LinkState().WriteTimeoutMs, for example 1000, 300, 20000 or 60000, and then calls WriteData(data, count). The fixture calls ResetLinkState() in both SetUp and TearDown so one case's leftover handle or limit does not leak into the next.

The real problem is the limit. It is not part of the write; it is whatever the last writer stored. The send worker, the receive worker and the main thread all touch the link, and the download dialog and the link test probably write with different limits. Correctness then depends on nobody changing the shared value between the assignment and the write. An implicit link is the same kind of problem on a smaller scale. Passing the link and the limit explicitly makes each call say what it means.

I am changing the link API so that each operation takes a Link& first and WriteData also takes its limit in milliseconds. For the tests, I could have each case build its own Link, but the same reset and backend wiring is needed in several suites: serial channel, fake data path and the download dialog. So I'm putting it in a shared test support base that the fixtures inherit. It provides the link through PrinterLink(), owns its setup and teardown, and lets a fixture install backends or fakes. That replaces SetLinkBackends and the hand-written ResetLinkState pairs. Here, OpenPort passes PrinterLink() and reports PrinterLink().LastSerialError() on failure.

Each former assignment moves into its WriteData call with the same value, so the timing expectations stay as they are: at least 290 ms for the 300 ms limit, at least 490 ms for 500 ms, and under kReturnsWellInTime. In WriteFailsInItsLimitWhileThePrinterHoldsXoff, the "next" write after XON had simply inherited 300, so it now states 300. The empty-write checks need some limit, and 0 fits because nothing should wait. In the link-test cases, the 2000 ms limit used to be set before VerifyConnection. Now it goes only on the follow-up WriteData, which means VerifyConnection has to choose its own limit for sending the "\x02k" query. I still need to confirm that in its implementation, because the failing case expects at least 1090 ms before it gives up.

Some tests still read LinkState() directly, for WrittenTotal and ComHandle, and the closing test stores nullptr into ComHandle after CloseSerial. That only works if PrinterLink() and LinkState() refer to the same state during a test. I need to check that the support base keeps them aligned rather than creating a separate link. Elsewhere, LinkIo gains a link pointer and a write callback that receives the timeout, replacing the portKind lambda. The download dialog test should assert that the timeout it receives is the download's constant.

The tests should pin down the points that now sit at the call site. A write before any open fails whatever limit it is given. A write held by XOFF, or by a printer that stops reading, fails within the limit passed to that call. Closing wakes a sender waiting under a 60 s limit. A hang-up fails the write at once instead of waiting out the limit. After a failed link test the port is closed, so a later write fails.